When the MQTT client is stopped while connected, the clean disconnect it sends can be treated as a broker failure, because the network thread only learns that a stop was asked for afterward. A deliberate stop should read as deliberate, and the handler should hear about it before the connection closes.

Today `MosquittoClient::stop` publishes "offline" on the will topic and calls `mosquitto_disconnect_v5` first. Only after that does it take `mutex_` and set `stopping_` and `stopDeadline_`. That leaves a window. The network thread can see the connection end while `stopping_` is still false. It then probably handles the loss as an unexpected one, which may mean logging it as an error or trying to reconnect. The fix is to order things: set the deadline and `stopping_` under the lock first, then send the offline message and DISCONNECT. Setting the flag after disconnecting but under a tighter lock would not help, because the race is about order, not about locking.

While I am reordering, I also want the handler to get a `disconnecting()` callback before the publish. That means adding `disconnecting` to `MqttHandler`, probably with an empty default, and checking every implementer. `handler_` can be null, so the call needs a guard. The `connected_` check stays as it is, and the `thread_.joinable()` early return still comes first. A test should stop a connected client and assert two things: no failure or reconnect path runs, and `disconnecting()` fires exactly once, before the offline publish.